The files test currently mixes four concerns: the field reader, the code page, the resource resolver and the index reader, plus the sweep of interrupted saves. The resource resolver part should no longer be exercised or referenced here, so the suite covers only the field reader, code page, index reader and sweep, and no longer depends on the resolver's header. The header comment should list what the suite really covers. Whatever resolver behaviour still matters needs coverage in a better-suited place.

Right now FilesTest declares resolver_data and resolver as private slots and includes ResourcePath.h for resolveResource. The data function has five rows: an exact path, backslashes with a different case, mixed slashes with a different case in the file name, a missing file that keeps its own name under a matched folder, and a missing folder. The test builds a QTemporaryDir holding Images/cave.jpg, wmf2/key sciencea.wmf and multiple/track.txt. It checks that resolveResource returns the directory plus the expected path, and that an empty relative path gives an empty string. The opening comment also names "the resource resolver" among the suite's subjects.

I want this file free of the resolver. Both slot declarations have to go along with their definitions, because moc would otherwise expect slots that no longer exist. The ResourcePath.h include goes too, so the suite no longer depends on that header, and the comment is trimmed to the field reader, the code page, the index reader and the interrupted-save sweep. I could keep the tests and only move the include, but that leaves the suite mixing concerns, and it ties this file to whatever happens to the resolver later.

What still needs a look is whether the behaviour these rows pinned down is covered anywhere else. That means case-insensitive matching per path segment, backslash normalisation, keeping the caller's name when the file or folder is missing, and the empty-input case. Callers of resolveResource should also be checked before anything else about it changes. The remaining slots, among them oversizedFilesAreRefused, interruptedCommitsAreSwept and indexReading, stay as they are, and the suite should still build and pass with only those.